The card log records a command only after it finishes. So a write that dies partway, from a crash or a pulled card, leaves no trace. Rows also never say which physical card answered. The log should show a write as begun and unfinished until it ends, and it should carry the card's serial number, so a half-written card can be recognised later.

Right now LogCardCommand builds one CardLogEntry from the image, the result and the check, then appends it once the command is over. If the process stops before that call, nothing is recorded. Nothing identifies the card beyond what its image says, either. The write path now reports the serial when it finds the card, before the first block. I want that moment to append a row in which the result is still empty, and I want the end to complete that same row. Appending a second row at the end would leave an orphan "started" row beside every finished write. Completing the row makes a row with no result mean the write never finished. So this header gets LogWriteStarted, which returns the row id, and LogCardCommand takes the serial and the startedRow id. startedRow defaults to empty so callers like read keep appending as before.

Edge cases come next. If the started row cannot be stored, LogWriteStarted returns empty and tells stderr in the same way, and the end then falls back to appending. If the card is never found, the serial stays empty and no started row exists. Every caller of LogCardCommand must now pass a serial, and the desk's keepRecords needs the same startedRow handling. Tests should pin down that a completed write leaves exactly one row holding both result and serial, and that an abandoned write leaves a row with an empty result. A write that fails to store its start should still get its final row.